Our replacement for the "BASS.DLL" that the Win32 programs load at run time only plays tracker modules today. Some programs instead open an MP3 file as a stream, start it, and poll its position to keep their timing in step. Against our library those lookups fail, so these programs get no music and lose their sync. The library should be able to open an MP3 file, play it once, and report how much of it has been heard, with the same calling conventions the programs already expect.

The header is the whole contract between the programs and our library: entry points are C functions found by name, and each has a typedef for casting what GetProcAddress returns. Right now it offers init and free, the error code, BASS_MusicLoad and BASS_MusicPlay over libxmp, and BASS_ChannelGetPosition, which is only defined for modules (order in the low 16 bits, row in the high 16 bits, 0xFFFFFFFF on failure). Nothing opens or plays MP3 audio, so a program asking for the stream entry points finds no symbol.

I am adding a stream file-open function and a stream play function with the argument shapes the programs pass, plus matching typedefs next to the existing ones. Decoding goes through libmpg123 into the shared mixer, and the opening comment should name it beside libxmp. I am keeping the supported surface narrow on purpose: `mem` must be 0, `offset` and `length` 0, `flush` 0, and `flags` are accepted but ignored. That matches how the callers use these functions, and it avoids promising memory streams or partial ranges that nothing exercises. A file with no MPEG audio frame fails with a 0 handle and BASS_ERR_FORMAT. A stream plays once and then stays at its end, and calling play on one that already plays lets it go on, as with modules.

BASS_ChannelGetPosition needs a stream meaning as well. I am defining it as the bytes of decoded 16-bit stereo at the stream's rate that the output has actually played. That is what the programs time against, and it is not the decoder's read position. Tests should check the format error on a non-MP3 file, a position that grows and then stops at the stream's end, and that replaying a playing stream does not restart it.